MP4 and QuickTime faststart, which puts the index at the front of the file where players look first, is only applied when the video sink writes a regular file. The muxer should decide this itself from its URL and format, so every writer that targets a file gets it.

Right now the muxer's WriteHeader takes an options dictionary, passes it to avformat_write_header, and then frees it. VideoSink does the work: it checks for a non-empty temporary_path and an "mp4" or "mov" muxer. It then sets context->url by rebuilding the output URL, adds "movflags=+faststart" to the dictionary, and passes that in. That knowledge belongs to the muxer. The muxer already holds the format and the URL, and it can tell a file from a pipe by the "file:" prefix. So I move the check into the constructor and set movflags directly on priv_data with av_opt_set. WriteHeader then takes no arguments and passes nullptr. Name() has no callers that need it, so it goes, and the header comment now says "file:" is followed by a path.

VideoSink shrinks to copying the metadata and calling WriteHeader(). The url has to be av_strdup'd, because the faststart pass reopens the file by name to rewrite it. Pipes must stay untouched, since they cannot be read back. A test should check that an MP4 written to a file has its moov atom before mdat, and that output to a pipe still works without faststart.